The drag-in test is flaky on slow machines. It releases the pointer right after moving into the drop region, so sometimes the drop lands before the region has taken the drag and the drop is lost. The release should wait until the region has actually accepted the drag, however slow the machine is.

Right now the helper starts a drag with m_pointer.beginDrag, waits for the source to print "drag-started ", moves to a point just off the region centre, and then calls m_pointer.endDrag straight away. Nothing checks that the region has registered the drag first. On a loaded machine the enter events probably haven't been processed yet, so the release comes too early and "drag-finished " either never shows up or reports the wrong outcome. Adding a fixed sleep would only move the race somewhere else. Instead I'll nudge the pointer with moveBy(2, 1, 3) so the target sees some motion inside it, then poll m_region->view.isDragTargated() with waitUntil for up to 10s.

If that wait fails, I have to release the pointer before the assertion fires. Otherwise the button stays held and the drag session is left stuck for later tests. The same "release only after the target has seen the drag" approach is going into the drag-out test elsewhere. A test should pin down that endDrag happens only after targeting, and that a timeout fails with a clear message.